When an operator writes an address into the [Web] section of XEVWeb.ini that is not trusted, the program quietly keeps the built-in site instead. An example is plain http to a real host, or http to localhost by name. The crew then reads a different site than the one the operator chose, and nobody is told. That behaviour is wanted no longer. An untrusted server should leave its site empty, and nothing should open in its place. The refusal should be recorded with the key, the value written and the reason, so the page that would have opened it can tell the crew and the operator can fix the setting.

Today a file-local helper, `takeServer`, reads `Web/<key>` and trims it. It overwrites the default only when the value is non-empty and `isTrustedWebServer` accepts it. An untrusted value is simply dropped, so the `WebAddressSettings` default stays. `isTrustedWebAddress` only returns a bool. It accepts https with a host, and plain http only when the host parses as a `QHostAddress` that is loopback, which excludes "localhost" by name. Nothing keeps the reason for a rejection, so the program cannot explain anything to the crew.

I want the refusal to be both visible and harmless. A refused key clears its value rather than keeping the default. Falling back silently to the built-in site is the problem itself, because it is a site the operator did not choose. `addressOnServer` on an empty server should then give an empty URL, so `referencePageAddress` opens nothing. That still needs a check, and the test should pin it. The reason goes into a new `refused` map on `WebAddressSettings`, keyed by the setting name. The page can look up its own key through `referenceSettingKey`, which covers the airport-charts page that uses two different servers.

To produce the reason, I turn the check inside out. `webAddressRefusal` returns an empty string when the address is trusted and a crew-facing sentence otherwise. `isTrustedWebAddress` becomes a thin wrapper, so the accepting rule and the explanation cannot drift apart. The rejection branches stay as they are: no valid URL or no host, a scheme other than https or http, and http to a host that is not a loopback IP. The http message names "not localhost by name", because that case is the one most likely to surprise someone. `webServerRefusal` parses the server string in `QUrl::StrictMode`. I assume `isTrustedWebServer` parses the same way, but I should confirm that so the text never explains a value that would actually pass. `refusedWebSettingText` puts the message together in one form: the address, the file and key, then the reason.

The reader helper moves out of the anonymous namespace and is exported as `takeWebServer`. That way `readWebSettings` can use the same logic for the METAR and portal servers instead of its own inline copies. This also changes the METAR server: an untrusted value no longer keeps the built-in one. The portal server already ended up unset before. The edge cases stay put. A missing or empty key changes nothing and records nothing, so defaults still apply when the operator wrote nothing. Each key is handled on its own, so one bad entry leaves the other sites alone. Callers that show the refusal, and `WebSettings` with its own `refused` map, need updating too.

The tests should check five things. A taken value is stored and `refused` stays empty. A refused value leaves the site empty, with exactly that key in `refused`, and the text begins with the expected "The address … (XEVWeb.ini, RegulationsServer) is not used: " prefix. The reference page for that site gives no address. An unrelated site such as `authority` keeps its default. `referenceSettingKey` should name the right key for each reference page, for both modes of the charts page, and nothing for other indices.